Every window that shows whether the meter is offset capable builds its own title with its own copy of the "(Meter Offset Capable)" / "(Meter Not Offset Capable)" wording. The same goes for the "Save As" loop that keeps asking until the name has the right extension and otherwise says "Wrong file extension". The copies can drift apart, so one window could end up with different wording or behaviour from the rest. The construction window should keep showing the same titles and the same save behaviour, with both coming from one shared place.

In the construction window today, a local titleFor(bool) returns one of two full strings: "Construct Indicator File from Tank Files (Meter Offset Capable)" or the "Not Offset Capable" variant. The editor, viewer, management and main windows each have their own titleFor of the same shape. saveIndicatorFile loops on m_dialogs.saveFileName. A cancel returns with no message. A name that passes hasIndicatorExtension is kept. Anything else shows "Wrong file extension" and asks again. The editor's saveTankAs repeats that loop, with its own inline ".tnk"/".TNK" check.

I am moving the suffix into a shared titleFor(caption, offsetMode) in store/offsetmode.h. Each window keeps only its base caption in kCaption, so the constructor calls titleFor(kCaption, offsetMode). The save loop becomes a shared askSaveFileName(dialogs, parent, dialog, predicate) that returns an optional path. The construction window passes hasIndicatorExtension and the editor passes hasTankExtension. I prefer a predicate parameter to a helper that takes a fixed extension string, because each caller already has an extension check of its own. The editor's check is probably equivalent to its inline contains test, but that still needs a look.

The edge cases to keep are that a cancel gives no message and that a refused name asks again instead of giving up. A test should pin down three things. First, the construction window title for both offset modes must match the old strings exactly, which means titleFor has to add the caption, a space and the parenthesised suffix. Second, a cancel during save must show no message. Third, a wrong extension must show "Wrong file extension" and then ask again, with the file saved only once an accepted name comes back. Any other windows that still define their own titleFor need updating too, otherwise their wording can drift from the shared one.